Today the decode-ahead keeps each finished picture's full bitmap and its memory share until the scan takes it. Up to threads + 1 pictures count as in flight, and a picture waiting to be taken counts as one of them. This has two costs. A decoded picture holds memory that the scan never needs again once it has the signature and gray grid. And workers that finish small pictures sit idle behind one large photo that another thread is still decoding. Pixels should live only while a picture is being signed, and workers should be able to keep going past a slow picture within a bounded distance.

Right now TDecodedPicture carries a Bitmap and a TMemoryShare. Decode exchanges the worker's bitmap into the picture, and on failure it gives the share back. The scan's LoadPicture then exchanges that bitmap into its own working bitmap and moves the share into bitmapShare_. Meanwhile inFlight_ counts pictures from start until they are taken or dropped, and CanStart refuses once inFlight_ reaches maxInFlight_, which is ThreadsFor(threads) + 1. So a worker can't start anything new while finished pictures pile up waiting on the one slow picture the caller is blocked on. Those that were decoded each still hold their full-size pixels and their memory share.

The scan's own thread only uses signature_, gray_ and the opened stamp. The working bitmap seems to matter only to keep the old flow, plus the repaint concern in the comment LoadPicture currently starts with. So I'll drop the pixels as soon as signing is done. In Decode the share becomes a local. After the try/catch, bitmap.ClearToEmpty() runs and then share.GiveBack(), for success and failure alike. The signer.Reset() in the catch still has to come before the clear, because the helper may still read the rows. Nothing else in TDecodedPicture needs to change.

With pixels gone, the in-flight bound no longer guards memory. Each thread has at most one picture in memory, and the budget already covers that. Still, a finished picture keeps its signature and gray grid until taken, and passed-over work is wasted. So I'll bound how far ahead workers may run by position in the plan instead of by count, with next_ < cursor_ + kLookAhead and kLookAhead set to 32. I'm picking position over a larger in-flight count because it ties waste to how far the caller skips, and because one large photo can't stall the others. inFlight_ now means "being decoded". It is decremented right after Decode returns, before the kUnwanted check, and no longer in Drop or WaitFor. maxInFlight_ goes away. I need to check that anything else using inFlight_, such as the pause logic for the alone-decode of a picture refused for memory, still waits for the right thing. "Every other picture finished and dropped" should now mean nothing else is being decoded, which still fits, because a finished picture no longer holds memory.

On the scan side, TScanTargets loses Bitmap, and TSignatureScan loses bitmap_ and bitmapShare_. LoadPicture stops clearing and exchanging the bitmap. The header comments should stop promising that the bitmap holds the picture. Callers that build TScanTargets probably still pass a bitmap and will need updating.

Tests should pin down several things. Memory given back must equal what was taken, on both success and failure. Results must be the same for one thread and many. A worker must go past a slow picture but never start index cursor_ + kLookAhead or beyond. inFlight_ must return to zero after dropped or passed-over pictures. A picture refused for memory must still be decoded alone and refused only when it would be refused with one thread.